The junction branches with natural (irregular) cross sections compute their continuity and momentum residuals with a separate, hand-written copy of the natural-channel kernel. That copy has its own local variables for areas, discharges, stages, friction and ice, and its own momentum expression. It sits apart from the reach element's version, so a fix or refinement in one can silently miss the other. I want reach elements, conservation-form elements and junction branches to evaluate the natural kernels through one shared implementation. Existing junction and reach results should stay as they are, so that saved runs and comparisons still hold.

Today the point values of the natural kernels live in a `NaturalPoint` struct that is private to the reach source file. `EvaluateNaturalPoint` fills it there and writes out X and Xp inline: the beta V² dA/dx term, 2 beta V dQ/dx, g A dH/dx, V Q dBeta, the bed and ice friction, and Ti/rho. `AddNaturalJunctionTerms` rebuilds the same quantities from the junction's work arrays in a long run of locals (As, Qs, dAs, H, beta and the rest), together with its own theta and time-step factors. The junction cannot reach the struct or the assembly, and that is why the two have drifted into parallel code.

My plan is to move `NaturalPoint` into this header, which the reach and junction code probably both include. I will also declare `ComputeNaturalMomentumResiduals` so that X and Xp come from one formula given dBeta, and declare `AddNaturalPointTerms` to add the residuals of the first n nodes into the element vector and end fluxes. Each caller still fills the point from its own nodes and parts; only the kernel is shared. The pressure term is what really differs. The reach uses g H A, and the conservation form needs the area moments, so those travel in a small `NaturalPressureMoments` struct that is passed only for that form. I considered a plain bool for conservation, like the one `AddNaturalTerms` takes now, but the junction adds a third case. Its sums must run in the order its results were produced, because floating-point reordering would shift its numbers slightly. So I am using an enum with a reach form, a conservation form and a junction form.

Beyond this header, both callers have to be reworked to fill a `NaturalPoint` and call the shared routines. A test should show that junction and reach residuals match their previous values exactly on existing models, not only within a tolerance. The conservation form also needs coverage, since it is the one path that depends on the moments pointer being non-null.